Converting colours to CIELAB goes through the standard library's cube root in the Lab f function. Two problems follow. The fit converts millions of colours, and the library call is a noticeable cost there. The result can also differ in the last bit from one C library to another, so the same input can give slightly different Lab values, and slightly different fits, depending on how the program was built. The conversion should be fast and give bit-identical results on every build, matching what the GNU C library returns today.

LabF maps a linear component T to the CIELAB f value. Above Delta cubed, with Delta being 6/29, it calls std::cbrt(T). Otherwise it uses the linear segment. std::cbrt is the only library-dependent piece here. Its exact rounding is up to each implementation, and the glibc version spends time splitting the float into mantissa and exponent and rebuilding it. That cost matters inside the fit's hot loop.

My plan is to reproduce the glibc float cube root bit for bit, without calling the library. I take the bits with std::bit_cast. That gives an exponent so that X is a mantissa in [0.5, 1) times a power of two. I use the same quadratic guess on the mantissa, then one Halley step done in double and rounded to float. I correct for the exponent's remainder mod 3 with a five-entry table of powers of the cube root of 2, indexed by 2 plus the remainder, because C++ remainder keeps the sign. Finally I multiply by a power of two built straight from the biased exponent, Exponent/3 + 127. Copying glibc rather than writing my own approximation keeps today's Linux output unchanged while fixing it everywhere else.

The shortcut only holds for positive normal floats. Zero, denormals, infinities and NaN would break the bit tricks. LabF only reaches the cube root when T is above about 0.0089, and T is at most a little over 1, so none of those cases arrive. I'll say so in a comment.

The headers need <bit> and <cstdint>, and C++20 for bit_cast, which the build probably already has. A test should compare against glibc's cbrtf over many floats in the range LabF uses, including values near both ends, and require exact equality.